When a sub-menu opens, the menu manager redraws the top-level bar entry that owns it. That drawing can reach program code (for example an overridden DRAWTOPLEVELITEM) that deletes the manager, a menu or another entry. Today the manager keeps walking its menu and item lists straight through that, and can touch freed objects. Opening a menu must stay correct whatever a redraw handler deletes.

Right now popupChanged runs the ONINITMENUPOPUP/ONUNINITMENUPOPUP hooks under CallOut(this).survives, so a manager that goes away there is already handled. After that it loops over MQ and each menu's MIQ, and calls i->DRAWTOPLEVELITEM() for each opened top-level item inside the loop. That call is virtual, and a derived entry can do anything in it. If it deletes the manager, a menu or an entry, the range-for keeps using invalidated containers and iterators, and later items may be dangling.

My plan is to keep the loop free of outside calls. In the loop I only set FLAGSUBMENUISOPENED and request bar updates, and I note each item to draw together with its lifeToken(). After the loop, under a CFCMENUBASE::InHandling guard, I draw each noted item whose token has not expired. I wrap each draw in CallOut(this).survives so the function returns as soon as the manager is gone. I could re-scan the lists after each draw instead, but that is clumsier. Weak tokens also cover the case where an entry deletes a later entry. Tests should use an entry whose onDrawTop deletes the window, the sub-menu or the manager, and check that nothing crashes and that a surviving menu still behaves.